The chain scan in advanced recovery throws away stored messages too often. A block that names its own offset and points to a valid next block is dropped only because its text count is out of range: 0, above 512, or a garbage word. These are exactly the damaged messages a user wants to see. Such blocks should be taken, with the count kept as read. The text of a deleted message should also stop carrying a "----" at the start of each 512-byte piece. Each piece should give only its data, so deleted mail reads like stored mail.

The scan's reference model, model_scan, puts a block in group 0 only when several things hold. Its own offset word must equal its position, the word after it must be 512, and the next offset must be in range, aligned and not itself. On top of that, the text count read as a signed 32-bit value must lie between 1 and 512. The LINK_CASES entry "TextCountLimits" pins this down. Of six blocks it keeps only the ones with counts 1 and 512. It drops 513, 0, 0x00010001 and 0xFFFFFFFF.

That last condition is the problem. The count is the one field of a stored block that says nothing about where the block is or where its chain goes. The self-offset and next-offset checks already establish that this is a message block. Rejecting the block over its count loses the whole message start, and the user gets nothing to look at. A bad count is damage to report while reading the block, not a reason to hide it. The block walker in another file already warns about a damaged count and ends the walk there, and it now hands that damage back as a record. So the scanner can take the block and leave the reading side to deal with the count.

One option is to clamp the count, or to accept only "plausible" counts. I would rather drop the count from the group 0 test entirely and store it exactly as read. That keeps the scan a pure question of linkage, and the later reader sees the true value when it decides what damage to report. Group 1 stays as it is: 508, 528, a valid next offset, and a valid n.

The test case needs more than new expectations. With the old layout the first five blocks sat 0x100 apart. Each stored block spans a 16-byte header plus 512 bytes of text, 0x210 in all. Once every block is taken, blocks that close would probably overlap one another. So I am respacing them at 0x210 steps: 0x100, 0x310, 0x520, 0x730, 0x940, 0xB50. The image stays at 8192 bytes, and they fit. The expected rows list all six with their raw counts, including 0x00010001 and 0xFFFFFFFF as unsigned values, and all six indices land in group 0. I am also renaming the case, because it no longer tests limits.

The second part concerns deleted text. Today each 512-byte piece of a group 1 chain begins with "----" in place of its offset field. The hand-made chain test expects "----" + 508 x's + "----tail". The store-wide test strips the marks with a helper, without_marks, which also asserts that they are there. The marks force every consumer to strip them before parsing headers or comparing text. The listing in another file now parses deleted chains for their own sender, so the marks have to go. The expected text becomes 508 x's followed by "tail". The helper goes away, and deleted chains are collected like stored ones, with "(null)" for a missing text so that a failure shows up instead of becoming an empty string.

The tests should pin down that each odd count still yields a group 0 chain with the count unchanged. Group 1 text should join the 508 data bytes of each piece in chain order, with trailing zeros trimmed. Stored text should keep its trailing zeros, as the "abc" block already checks. A chain index past the end should still give nullopt. The advanced listing tests elsewhere need to agree with this. Chains without From or Subject now appear as rows, and only text that is all zero bytes is skipped, so their expected rows probably need a look alongside this.